Several lines in the mount-handling code, like others across the project, run past the line width we aim for. This makes them hard to read and review. The code should be re-wrapped to fit that width, with no change in behaviour.

In mountRootsInside, the stat check and the push_back of the device and inode pair sit on one long line. In isMountRoot, the std::any_of call carries its lambda on a continuation line aligned under the opening parenthesis. Both lines run past the width the rest of the project is being brought to. Other files get the same treatment at the same time: long single-line ifs, for loops and constructor initialiser lists are broken up. This looks like a project-wide pass to a narrower column limit, probably driven by the formatter settings, so I keep to the layout the formatter gives and do not hand-tune it.

Nothing semantic moves. The condition point != real, the stat call and the comparison of device and inode stay exactly as they are. I only move the push_back onto its own indented line and open the lambda on the same line as the any_of call. No test needs to change. The existing tests passing, plus a clean format check, is enough to confirm the work.